The check that runs each scalar floating-point operation both on the host's AArch64 hardware and through the software library, and compares the results, only covers add/sub/mul/div, max/min and the compares. Square root, round-to-integral with ties away from zero, reciprocal estimate and reciprocal step, and signed and unsigned conversions from 32- and 64-bit integers are not checked against the hardware at all. Any divergence there goes unnoticed. Please extend the cross-check to those operations in both precisions, and include an input that actually lands on a rounding tie.

The test builds a table of rows per precision in op_rows. Each row has a name, a lambda that runs the host instruction through HostFp under a HostFpScope, and a lambda that calls the library with an FPEnv. host_matches_library then feeds these the special values in kSpecialS or kSpecialD. The rows currently stop at the compares, ending with cmp_un. The host side is gaining wrappers for FSQRT, FRINTA, FRECPE, FRECPS and SCVTF/UCVTF, so the table here needs rows that pair each one with its library counterpart.

The unary rows are simple. They ignore the second and third operands and call FPSqrt, FPRecipEstimate, and FPRoundInt with FPRounding::TieAway and exact set to false. That last choice matches FRINTA, which rounds ties away regardless of FPCR and does not raise inexact. Reciprocal step is binary, and FPRecipStepFused takes a and b. The row signature is fixed at three T operands, so I keep it and ignore the unused ones rather than adding a separate unary table. The harness probably already walks every operand combination anyway.

The conversions are the awkward part, because the operands are float bit patterns, not integers. I treat the bits as the integer. For the 32-bit forms I take a truncated to 32 bits, signed or unsigned. On the library side I sign-extend through int64_t for scvtf and zero-extend for ucvtf, since fplibFixedToFP takes a uint64_t and a signedness flag. For the 64-bit forms one operand is too narrow in single precision, so a small helper, wide, combines b shifted left 32 with a. In single precision that is exactly b:a, which lets the table reach 64-bit integers with the top bit set, for example from 0xFF800000 in b. In double precision it mixes the two, which is fine because I only need varied wide inputs. A second helper, int_to_fp, calls fplibFixedToFP with zero fraction bits and the rounding from fp_mode_rounding(e.mode). That way the library uses the same mode as the host, which rounds by FPCR. The host wrapper picks SCVTF or UCVTF from the integer type's signedness, so the casts on the host side have to match the library's flags exactly.

The current special values contain no x.5 value, so the TieAway row would never hit a tie and could pass even if the tie handling were wrong. I add -2.5 in both precisions, 0xC0200000 and 0xC004000000000000. It is negative, so rounding away from zero gives -3, while ties-to-even would give -2. The comment above the arrays should mention it.

Some edge cases should come out of the existing values. Square root of -0 is -0. Square root of a negative number is an invalid-operation NaN. FRECPE of zero gives an infinity with divide-by-zero, and of subnormals it may overflow or flush depending on mode. FRECPS with zero times infinity returns 2. NaN payload propagation also applies to every new unary op. If the harness compares FPSR flags as well as the result bits, it should catch a spurious or missing inexact flag from the conversions and from rinta.

The test has to pin down bit-exact results, and probably the cumulative flags, for every new row in every rounding mode the harness iterates. In particular it must show the -2.5 tie going away from zero under rinta, and 64-bit integers too wide for the format rounding per FPCR under both signed and unsigned conversion.